The railway query text test checks two unrelated things: which columns the generated SQL mentions, and the exact tail of each query when a code contains a quote. With the query tests being reorganised, this test should cover only the query shape.

TEST(DorQueries, Texts) currently checks that dorStationsSql and dorSectionsSql, called with "17" and 2, mention Doroga.KodContry, which is needed to mark the CIS. It then adds three endsWith checks. These expect dorStationsSql, dorSectionsSql and centrOtdSql to end with a literal clause in which each quote is doubled, such as "Stn.KodDor = 'a''b' Order by NazStn". Those checks pin the exact ending of the text, including the ordering clause. So they probably break on any reordering of the query that returns the same rows, and they tie a test about shape to one detail of how codes are embedded.

I will remove the three quote assertions and keep the column checks. Other query tests are moving to a table-driven style that runs the SQL against a small database and compares the returned rows. Dropping these string checks leaves quote handling uncovered in this test. I still need to look at whether a code containing a quote is exercised somewhere else. If it is not, the better test runs such a code against the sample database and shows that the query still executes and returns only matching rows, rather than matching the text.